The virtual camera can inject command-level faults, but it has no way to simulate bad picture data such as a truncated or corrupted JPEG. Tests of how received images are validated need the camera to serve such pictures on demand, configured alongside the existing fault controls.

The camera state class already owns a settings object, a live-view object and a ClVirtualCameraFaults member, each exposed through an accessor such as faults(). It also produces the current frame through currentPicture(). None of these can spoil the picture itself. Meanwhile the receive-data path is learning to reject a JPEG that starts with the start-of-image marker but has no end-of-image marker, and a picture QImage cannot decode. So tests need a camera that can send exactly such data. I keep picture faults in their own object, ClVirtualCameraPictureFaults, held as a member beside m_clFaults and returned by a pictureFaults() accessor. I do this rather than widening the command-fault class, because picture damage concerns frame content and not reply codes.

The class is not thread-safe and relies on ClVirtualCamera for locking, so the new member inherits that guard. currentPicture() probably needs to apply the picture faults, and the wire or control layer probably needs a way to configure them. I still have to check both. Tests should pin three things. A truncated JPEG without FFD9 is refused with the data-mismatch code. An undecodable picture is refused. An untouched picture is still accepted.